A bonus ball sitting on the field gets no hint, so players may not notice it or know what it chains with. When a normal level has a bonus ball that is not boxed, the game should be able to point one out.

Right now GetHintTargetPosition handles targets such as htBonusLevel, htMovesPanel and htSpecialChain, but no target exists for a bonus ball on the field. I'm adding an htBonusBall id, 115, just after htSpecialChain. It has to match the constant the move analysis uses when it asks for this hint. Resolving the position works the way the other cell-based targets do: find_cell picks the first cell where _balls.IsBonusBall holds and _balls.IsBoxed does not. On a bonus level it returns false, because the level-wide bonus hint covers that case. The field needs the new IsBonusBall query, which reads the ball type's is_bonus flag.

The check for boxed balls matters. On a normal level, analysis requests the hint whenever any bonus ball exists, boxed or not, so if every bonus ball is boxed the target has to fail instead of pointing at a ball the player can't reach. A test should cover four cases: one free bonus ball gets a position, only boxed ones get false, a bonus level gets false, and a field without bonus balls gets false.